The published "look" of the text-printing label kinds is spelled out in full in its own template, repeating the same Color, Font, ParentColor, ParentFont, Transparent, ClipType and AlignVertical entries the plain label publishes. The two lists can drift apart without anyone noticing. The property list should come from one place, while the names, order, defaults and stored rules that designers and saved reports see stay exactly as they are.

Today PublishLabelLook publishes Align with default alNone, then Color (stored via IsColorStored, with ColorIdents), Font (stored via IsFontStored), ParentColor and ParentFont (both default true), and then Transparent (true), ClipType (ctDefault) and AlignVertical (laBottom) through TJexLabel's accessors. Everything after Align is probably also the appearance block that TJexLabel publishes for itself, so the same facts live twice. The other files in this cleanup fold repeated setter bodies into SetChanged and the format copy into JexAssignFormat. This is the same cleanup for the publishing side. I keep Align here because it belongs to the look of these kinds, not to the shared appearance, and I hand the rest to PublishLabelAppearance(P). Moving Align into the helper would only be right if every caller of the helper wants it, and that still needs a look.

The helper has to be a template over the publisher type and must be declared before this file's template uses it. It must emit the properties in the same order with the same defaults, stored predicates and idents, because published order and defaults probably decide what streams out and how the inspector lists things. A test should take a kind that uses PublishLabelLook and check that its published names, order and default values are unchanged: Align first, then Color through AlignVertical. It should also check that a stream with non-default and default values round-trips identically.